When the followed input is a daily file pattern, the reader moves to the next day's file as soon as that file exists and the current one has nothing new to read. Some loggers open the next day's file and write its first seconds before they have finished the day before. The late 23:59 lines are then never read. A last line that is only half written is taken as if it were complete. The follow run should lose no line at the rotation, and it should produce the same days that a batch run over both files produces.

Today TryReadInputLine reads from FFile until it has nothing more, adds the folder watches, and reads once more. Then it asks NextFile where to go. NextFile handles two cases. If FFile->Replaced() is true, it returns the same path for the same day. If not, and the input is daily, it returns the first later day's file within DaysAhead that exists. When such a file is found, whatever is left in FFile without a line end is given through TakeRest, and the reader opens the next file for good. Anything written to the day before after that point is never seen. The rest taken may also be only the first half of a line. LineReady has the same blind spot, because it only looks at FFile.

The cause is that the next file existing counts as proof that the day before is finished, and for these loggers it is not. I need a rule that decides when the day before is done. A timeout would work, but it makes results depend on timing, and the wait loop has no timer today. A better measure is the next file itself. Once it holds enough lines beyond the point where the day before last grew, a late line of the day before could no longer change any value the run has already decided. That amount is tied to the filter window: it should be more than half of it. I will take it as a constructor argument with a default of 60, which is a minute of one-second samples.

So the next day's file is opened early as a second TGrowingFile and watched through its descriptor, so that its growth also wakes FWatch.Wait. Each time the current file grows, I drain the next file and record how many line ends it holds. This needs a new LineEndsHeld on TGrowingFile. Settling then means the next file holds the settle count more line ends than that recorded mark. Only after that do I take the unterminated rest, and then switch to the next file by moving the already-open object in. That is why Open needs an overload that takes the unique_ptr and records the path from the file itself. A replaced file skips settling entirely and is simply reopened under its path.

The rest has to outlive the call that returns it, because the switch to the next file destroys FFile. I will therefore copy it into a member and give it as the next line, flagged as due. Splitting the loop into Ready, ReadMoreOfFile, TakeUpNextFile and Settled lets both LineReady and TryReadInputLine share the same non-waiting logic. LineReady should also respect FStopped. Before taking up the next file I remove its extra watch, because Open adds a new watch on the same descriptor.

Some edge cases need care. With no file yet, the first found day is opened directly, with nothing to settle against. If the day before grows while the next file is being read ahead, the mark moves forward, so the count starts again from there. Settled reads the next file only until it has enough lines or nothing more has come, which keeps it from blocking. The index limit check and the out-of-order check stay as they are.

The existing test with short files has to pass a settle count of 1, or it would wait forever. A new unit test should use a count of 2. It should check that a half-written last line of the 15th, completed after the 16th appears, comes through whole, and that it comes before any line of the 16th. An end-to-end test should drive a logger that writes the next day first and withholds the tail of its last line. It should also wait until the program holds the new file open, and confirm that the output equals the batch run's.